The import entry points take the data type and return the data kind as plain ints. That lets a caller pass any number, or mix up the type index and the format index, and the compiler says nothing. The import type and the resulting data kind should be distinct typed values, so such mistakes fail to compile. This matters because the other data-kind code is moving to a typed kind as well.

Right now ImportKindOf and ImportedKindOf take an int dataType and return an int kind. ImportFile also takes the type as an int, next to an int formatIndex. ImportType is a namespace of int constants, so nothing stops a raw number or the format index from ending up in the type slot. Other code is moving to DataKind as a typed value: IsEditableKind, DeleteRecord, ReadListRows and BuildUploadLines now take it. So I am making ImportType an enum class in the dialog's list order and returning DataKind from both kind functions.

The bodies barely change. The switch in ImportKindOf works on the enum as it did on the ints. ImportedKindOf still sends V2 through KindOfV2Record(V2RecordOfFormat(formatIndex)). That call probably already yields a DataKind, but I should check.

The caller changes too. It has to ask the dialog for DataType() instead of DataTypeIndex(), so that dialog probably needs a look. The tests should compare NumberOf of each result against the same numbers as before: 21, 22, 74001 for T5 and T8, 52001, and 52004 for V2 format 4.